Static analysis flags the rounded and oval outline helpers because each returns a local region declared const, which blocks the automatic move on return. The warning should go away without changing what gets painted or what region the helpers return.

Both `outlinedRounded` and `outlinedOval` first fill the outer shape with the outline colour. They then build the inner region, shrunk by `line` on every side, fill it with the fill colour, and return it. Although that inner region is a `const QRegion`, the compiler may still elide the copy on return. If it does not, though, it falls back to a copy rather than a move. That is what the analyzer complains about. `QRegion` is implicitly shared, so the cost is small, but the pattern is needless.

I can't return the construction expression directly, because the region is needed twice: once for `fillRegion` and once as the return value. So the fix is to drop `const` from the local and keep the rest as it is. `fillRegion` probably takes the region by const reference, so it can still accept a non-const one, but that needs a quick check. The radius clamp through `std::max(0.0, radius - line)` stays the same. A test should check that each helper still returns exactly the inner region it painted with the fill colour, including when `line` is at least `radius`.